When a detected PDF table is exported to RTF, a cell's text can be wider than its cell. A column head wider than the figures under it, or a description running on over right-aligned amounts, spills into the next cell of the row. In the exported table such text comes out wrong in its cell instead of sitting where it did on the page. Where the PDF draws no rule between two cells, the exported row should give each text room to stay whole in its own cell. Ruled sides and cells merged over rows should keep their edges.

Today addTable works on the detected ZQPdfTable as given. Cells keep the x0/x1 that detection found. Text that extends past a cell's right side, onto the next cell's area, is then split up or assigned wrongly by textsByCell, or it wraps badly in a column too narrow for it. The cause is that detection gives one set of column edges for the whole table. A Word table row, though, can have cell edges of its own. So an edge that the PDF never draws can move per row to where the texts actually part.

I will add a fitOpenEdges pass over a copy of the table at the start of addTable, which now takes the original as `detected`, so the caller's table is left untouched. The pass groups cells by row and sorts each row by x0. For each adjacent pair whose sides meet within half a point, it looks at the shared edge. It skips the pair if either cell has mergeFirst or mergeNext, or if tableRuleAlong finds a rule along that edge over the pair's vertical extent, since a drawn rule is a real boundary. It then takes the furthest right reach of the left cell's texts and the leftmost start of the right cell's texts. If both clear the edge by a point, nothing reaches across. If the gap between them is under two points, there is nowhere to move, so I leave the edge alone. Otherwise the edge moves to the middle of the gap, or one point beside the single side that has text, and the widths are updated. A move that would leave either cell no more than a point wide is refused. Any cell with a non-finite x0 or x1 aborts the whole pass, which guards against half-detected tables.

Moving only unruled edges per row, and not widening whole columns, keeps other rows' layout intact. It also matches how Word represents rows. Doing it on a copy inside the exporter avoids changing the detector's output that other consumers may rely on.

The test should put two cells side by side and cover these cases: nothing reaching across, where cellx stays at the detected edge; a head too wide, where the edge moves to the gap's midpoint; a line running on over the next cell, also moving to the midpoint; a ruled side; no gap between the texts; and a merged cell. In the last three the edge stays put. In every case each text should remain a single run in its own cell, and the last cellx should be unchanged.